When a music library export or an undo file holds a value too long to keep, the refusal reports only "from about byte N", a rough byte offset. That is hard to find in an editor, and it can point at where reading stopped rather than where the value began. The message should give the line and column where the long text starts.

Today TokenStream::tooLongAt returns tokenStart_, the count of bytes fed when the last token ended. The messages print that count as "from about byte %3". A byte count in a file of many megabytes is little help to someone looking for the damage. It is also only approximate, since it comes from what was fed in 64 KB pieces. The XML reader already counts lines and columns, so I want to record lineNumber and columnNumber at the same moment tokenStart_ is set, when each token ends. That is where the next token begins, which is the start of the long text and not where reading gave up. tooLongAt then returns a QString, "line L, column C", with the column made one-based. longTextAt, longValueAt and both error messages move from quint64 to QString, and the wording becomes "starting at %3".

Each test should build its file, find the opening string tag of the long text, and work out the expected line from the newlines before it and the column from the last newline. The undo test pads the file with spaces and a newline so that the text starts far into it and on a later line. That makes a position taken from the end of the read fail the check. It is worth checking that the reader counts columns in characters, which for these ASCII files are the same as bytes.